Since runs of dark modules for QR Code and PDF417 started being batched into one multi-rectangle fill, the PDF output changed. A vector engine such as the PDF writer now gets the runs differently than before, so a PDF viewer can draw different module edges than it used to. Raster output should keep the single batched fill. Vector output should go back to what viewers drew before, with one fill for each run, so printed and viewed PDFs match earlier results.

Right now paintQRCode and paintPdf417 gather the dark-module runs of each row into a QVector<QRectF>. They set up a ModulePainting guard and then call painter->drawRects(runs) once, whatever the target is. On the raster engine that is fine, because it fills the rects exactly as separate calls would. A vector engine such as the PDF writer probably turns the batch into different content, and a viewer then antialiases or joins the edges differently. So the fix is to branch on painter->paintEngine()->type(). Raster keeps the single drawRects. Anything else loops and calls drawRect once for each run. Both painters share this choice, so I'll put it in one helper next to ModulePainting in the anonymous namespace, with the guard held inside the helper. paintEngine() can be null on an inactive painter. In that case I take the per-run path rather than dereference it.

The one-dimensional BarPainter needs the same rule. Its addToRun already keeps each module separate under antialiasing, so a non-raster engine should also keep each module separate instead of merging adjacent ones. The header comment then needs to say that merging happens through the raster engine only. A test should paint onto a QImage and check the pixels are unchanged. It should also record the painting into a QPicture or another non-raster device and check it gets one rect per run, not a single drawRects.